Every in-window test fixture that drives the mouse and keyboard through XTest does the same setup by hand. It includes the XTest header, declares its own owning pointer, builds it in SetUp once the display is up, and passes it into the drag helper on every call. One test even skips the helper and converts screen coordinates itself. The copies have already drifted in their comments and checks. I want the shared window-test base to own the XTest connection and its drag helper, so that each test only says where to drag.

The common base, AppWindowTest, has a mouseDrag helper. Right now it takes an XTestInput reference plus two phone-screen points, maps both points with onScreen, and calls drag. Each fixture that uses it, such as the drags-in-window one here, keeps its own std::unique_ptr<XTestInput> x, creates it in SetUp after the base SetUp returns and the skip/fatal check passes, and calls mouseDrag(*x, …). That pointer only exists because the display is not up until the base SetUp has run. Nothing in it is specific to any one fixture.

I'll move the x member into the base and add a small method that creates it. Fixtures call that method at the same point in SetUp where they build the pointer today. mouseDrag then uses the member and takes only the two points. I'm not building the connection inside the base SetUp. Some fixtures, like the personal-centre one, do other setup around it, and a skipped test should not open an XTest connection at all. Keeping the call explicit lets the current ordering stand. Fixtures that also call x->moveTo or check x->ok() keep doing so through the inherited member. In this file the include, the member and both drag call sites go. The same edit applies to the pager, personal-centre, note-editor and mouse-and-keyboard fixtures, and to one other fixture whose SetUp builds x and checks x->ok(). In the mouse-and-keyboard fixture the hand-written onScreen conversion becomes a mouseDrag call.

mouseDrag dereferences x, so calling it before the start method runs would crash. The member comment should say that x exists only once startXTest() has run. No new test is needed. The existing drag tests should still pass unchanged: the sideways drag over a chapter row opens nothing, and the left-edge drag goes back.